The preprocessor keeps its own inline ASCII upper-casing loop in add_macro, which duplicates the ASCII shortcut that belongs in the shared case-mapping code. Case mapping should happen in one place, so macro keys and every other caller get the same result and the same speed on plain ASCII text.

Right now add_macro copies the key and walks it byte by byte. It upper-cases a to z by hand and stops at the first byte at or above 0x80. If that happens, it throws the copy away and calls rt::upper_case on the original key. That loop exists only to avoid the cost of rt::upper_case on ASCII tags. Shared code is a better home for that shortcut. In map_code_points I'm making the ASCII path copy the text and map it in place, and that path stops at the first non-ASCII byte. Pure-ASCII keys then return straight from the fast path, so add_macro can simply call rt::upper_case(key) and push the result with the moved value.

Keeping a local fast path in the caller would just leave two copies of the same rule. For non-ASCII keys the result should be the same as before, because the old code already fell back to rt::upper_case. For ASCII keys the result is the same only if Map, applied to ASCII code points, upper-cases exactly a to z. That is probably true, but I still need to check it. Other callers that wrote their own ASCII shortcuts probably deserve a look too. A test should pin down the map_code_points paths. Upper-casing pure-ASCII text, text with multibyte characters in the middle, a non-ASCII first byte and an empty string should all match the full per-code-point mapping, and a mixed-case ASCII macro key should come out upper-cased.